The test table of division cases in the Palette half-to-even rounding test has extra padding spaces after the first column of initializers. The layout should match what the project's formatter produces, so format checks pass and later edits don't pick up whitespace noise.

The test DivisionRoundsHalvesToEven builds an array of num/den/want triples and checks DivRoundHalfEven against each one. Its initializer list is split across two rows. The first column is padded with two spaces on the first row and five on the second, and that is wider than the column needs. Those widths look like they are left over from an earlier, wider entry in that column. The formatter would probably collapse them to one space and four spaces. Until it does, format checks flag the file, and anyone who runs the formatter gets an unrelated whitespace change mixed into their work.

I'm changing whitespace only. Every case stays the same: the values, how many there are, their order, and the EXPECT_EQ loop with its message streaming c.num. That means the test's behaviour and coverage don't change at all. I'm not touching anything else in the test, and I'm not adding any cases. The only thing left to check is that the test still compiles and passes as before, and that the formatter reports nothing further for this table.